When a DBF table is read, two kinds of bad data pass unnoticed. One is a logical field whose byte is not a recognised true, false or blank value. The other is a memo field that points past the end of a memo file that is missing or empty. Both come back as empty values with no warning. Users migrating tables need these counted or reported, following the table's chosen missing-memo handling, so that lost data does not go unseen.

Today `Read` hands each field to its stored reader. Only when that fails does it fall back to `ReadOtherwise`, which takes the field's plan by reference and sends blobs to `ReadBlob`. A logical byte that is not a known value simply reads as blank. A memo whose block number lies beyond the memo file just produces no data. I want the plan to carry a `Logical` flag, set when the definition's native type is 'L'. With it, a blank logical whose byte classifies as unknown can be counted through `FTable.CountUnreadValue` with `uvLogical`.

For memos, the table's `MissingMemo` setting decides the outcome. `MemoThere` reads the block number. It returns true when the mode is `mmEmpty`, when there is no memo file, when the block is zero or less, or when the memo file holds that block. Otherwise, in `mmError` mode it throws `EDbfError` with a message naming the memo file and the field. I believe the other modes return false. The check needs the field's index, not just its plan, because counting is per field. So `ReadOtherwise` and `ReadBlob` switch from taking the plan to taking the index.

Callers that open tables now pass `MissingMemo` through, and migration copies `ValueWarnings` into its report. Tests should cover an unknown logical byte being counted, and error mode throwing on a memo past the end.